The clock window keeps its own full-size copy of the picture it shows, on top of what the window system already holds. The setup window likewise keeps its buffer while hidden during a tournament. That memory should be freed, and the tests should check what is actually shown on screen rather than a private copy.

Right now showsCurrentState renders the full scene with clockrender::Renderer. It rejects a size mismatch with w->temppic, then compares the two scanline by scanline within a tolerance. That ties the check to temppic as the stored result of the last draw. Once the window stops keeping that copy and paints straight into what it shows, the helper has to read the window's real contents. I'll include a shared shown.h and use shownPicture(w) instead of reaching into a member. I take the image once into a local before the loop. Grabbing it per row would cost far more, and the size check and the pixel loop would risk seeing different pictures.

One edge case matters. A draw that asks for no repaint no longer changes what the tests see, so callers that relied on temppic changing immediately may need an explicit repaint. The other test files move to shownPicture too. A new test should pin down the buffer handling. A hidden setup window should keep at most a one-pixel backing store. When it is shown again after the tournament, it should match what it showed before.